The updater keeps a journal and set-aside files in the game folder, which a standard user can write, and the elevated updater trusts what it finds there. It also gives up when a virus scanner or indexer briefly opens a fresh file without sharing. And its hold on a subfolder does not stop another program from renaming that subfolder mid-run. The updater should read no state from the folder and refuse a run when files under its own names are present. It should wait out brief holds, and fail without changing the game when a hold lasts. The tests should pin all of this down.

The scenario table and the end-to-end tests assume the run's journal lives in the game folder beside the set-aside files. The full-disk test shows this most plainly. Its installing case is "every free cluster but the journal's", built from `clusters - 1` clusters because the journal takes a cluster of its own. Its failing case adds one byte to that. Once the record of a run moves to the registry, that reserve is gone and the cases have to be rebuilt.

For the planted journal I want a scenario that looks like a real one. It gets the `OrvUpd1` header, two counts, and four 16-byte names padded to sixteen slots. The names it lists are sub\victim.dll (with sub a link to ..\outside), save\slot1.sav, uninst.lst and orvale.exe. Set-aside files `~ou0.old` through `~ou3.old` hold a payload. A victim.dll sits outside the folder. The expectation is `untouched = true`: the run is refused and nothing inside or outside changes. Windows compares names without regard to case, so I repeat the scenario with the journal named `~OU.JNL` to keep a case-sensitive check from letting it through. The loop reuses `s`, so afterwards I clear `outside` and reset `untouched`. Otherwise the following scenarios would inherit them.

For scanners, a helper program plays one. It waits on the folder, holds each fresh `~ou` file for a given time (or for good when given 0), and tries to rename the `data` subfolder. It writes what it did to a log. The test runs it with holds of 100 ms, 1000 ms and for good. It waits for "ready" in the log before starting the updater, so the race is real. Two checks keep the case from passing without exercising anything. The log must contain "held ~ou", or no fresh file was ever held. And before the scanner starts, the test renames `data` away and back, showing that renames work at all. That gives weight to the later check that the log never says "renamed".

Short holds must end in success with the full updated tree. A hold for good must show the cannot-update warning and exit with `kCannotWrite`. The game must be as it was: data1.arc old, no new1.arc, no data\x.arc, the old list. Then a second run, after the scanner is killed, must finish and match the same tree. That covers the leftovers the scanner kept open. I pull the ask-yes-and-expect-outcome sequence into `RunAnsweringYes`, since this test uses it twice.

The rename check points at `FolderHandle::Hold`. It opens the folder with `FILE_READ_ATTRIBUTES` only, and a handle with no access to the folder's contents does not bind others by its share mode. So the hold has to ask for listing and traversal access as well. The emulation layer's `HeldWithoutDeleteSharing` needs the same rule, so a read-attributes-only handle stops nobody there either. The e2e options and the argument parser need a `--fresh-file-holder` path.

For the full disk, I considered adding one byte to an exact fit. That now means more bytes than are free, which the check refuses up front, and that is already the first case. Instead I give `PackageOfClusters` a `split` flag that moves one byte from the second entry to the first. The first entry then needs two clusters and the second still needs two, so the same byte count takes one cluster more. The cases become: one byte over, refused before writing; exactly `clusters`, installed; and `clusters` split, which passes the byte-counting check and fills the disk while staging. Both failures must leave the folder and the free space as they were.